Scene files go wrong when a figure stands far from the origin. A file whose position is huge, infinite or not-a-number is quietly opened at the starting placement instead of being refused as damaged. A save can write numbers that the reader would later reject. Far-out limbs drift each time a scene is opened and saved again. A limb hung on a frame its parent model lacks is lost on the next save. Refusal reasons are not shown in the window's language. An unknown base pose gives an unhelpful error instead of naming the pose. Files should read and write back faithfully, and refuse what they cannot hold.

Today the writer never checks a number. WriteVector puts three floats into the stream whatever they are. WritePart writes the hanging frame's name, or an empty string when the part has no model or no hanging frame, and in that case it also writes a stock placement of zero position, forward direction and up. So a limb whose record named a frame the model lacks comes back from a save with its frame name and placement wiped. On the reading side, a position that is infinite counts as a placement no frame can take, and the file still opens at the starting placement. That hides damage, and it is not consistent with how impossible counts are treated.

Drift and far positions both come from the frame code. Frame::SetPosition and GetPosition go through world matrices and the inverse of the parent's world matrix, even when the reference frame is the parent itself. Far out, floats are coarse. At 1e5 the grid is about 0.008 units, so each round trip snaps the limbs. From what the reading code implies, Inverse also refuses matrices whose translation is large, which leaves placements relative to such frames reading as zero and impossible to set. I will make parent-relative placement read and write the local matrix directly, and let Inverse judge invertibility by the rotation and scale part rather than the translation.

For the file itself, I want one bound on positions, 1e6 on each axis, inclusive, written as !(fabs(v) <= bound) so a not-a-number falls outside as well. The reader refuses a position past it as damage, with the damaged-scene message, and leaves the document's parts as they were. The writer checks against the same bound, plus finiteness for every vector and for a colour object's power, by passing a sound flag through WritePart. If anything fails, OnSaveDocument refuses with the message "シーンファイル: シーンファイル"<path>"を保存できません。", leaves the old file untouched, and keeps the modified flag set. I prefer this to clamping on save, because a clamped file would silently differ from the scene. Refusing also keeps the rule that a save only ever writes what a load accepts.

For the unknown hanging frame, I keep the record as it was read on the part (m_keptHanging). The writer falls back to it when the model has no hanging frame, and writes the stock placement only when there is nothing kept. On load, the user is told once, naming the part's path and the quoted frame name. The document's completeness becomes PartsMissing and it counts as modified, the same as when a model is missing from the archive.

The reasons Decode returns should all be listed texts, so they can be shown in the window's language. Every damage path needs checking for that, including the new far-position one. The message for an unknown base pose should name the pose and not read as an internal error. The scene should still build its parts, lights and props tree.

The tests should pin down several things. Positions at 999999 and -1e6 are accepted, while just past the bound, 3e38, infinity and NaN are refused. The scene, character and props frames far out fail to decode after encoding. A far save leaves the file byte-for-byte as before. A far character with crafted limb placements is opened and saved twice, and each limb still matches within 1e-6 with every number finite. A renamed hanging frame survives a re-encode. Each crafted damaged file gives a listed reason. A renamed base pose is named in the one message shown. The infinite-position case moves out of the starting-placement test, because it is now damage.